The GUI tests answer Qt file dialogs by calling selectFile and accept directly. No user works that way, and the same few lines are copied into many test files. The tests should choose a file the way a user does, by typing the path into the dialog's name box, through one shared helper. That way they exercise the real dialog path and stay consistent.

Right now the wordcloud end-to-end test's "Save Results" answer checks the proposed name ends with "/Wordcloud_results.png". It then calls dialog->selectFile(target) and accepts through a cast to QDialog. Other tests do the same thing, or call QMetaObject::invokeMethod on "accept" because accept is a protected slot. This skips the dialog's own handling of a typed name. It also leaves the pattern duplicated everywhere. The file I/O tests, the chat, file view, KWIC and filter settings tests, and the shared saveThrough helper all answer their dialogs this way.

I want one shared helper, chooseInFileDialog(dialog, path), declared in the widgets test directory. Each test will call it in place of the two-step select-and-accept. Typing depends on keyboard focus, so the FileIOGUI save case should wait with QTest::qWaitForWindowActive before choosing. For this file I only need the include and the one-line call.

The wordcloud test should still assert that the saved image's size matches tab->wordcloud. That confirms the typed path really was used.